The comments on the platform fault seam no longer match what it does. They say every call is a constant false in the released tool, though only the first call answers at all. They also say errno holds a failed call's error, though on Windows the error is held as the last error. These comments steer whoever writes the platform code and the tests, so they should state plainly what each call does on each system.

The header's opening comment claims that in the released tool every call below is a constant false. Only `platform_fault` answers a question, though. The calls that tell the seam about files the run made, or about what another program saved, return nothing, so "constant false" doesn't describe them. What is true is that those calls do nothing, and the first one reports that no call fails. The comment on `platform_fault` has the same kind of slip. It says errno holds the error, but the fault can be a Windows error code, and on Windows the system's error is the last error, not errno. I am rewording both so that a reader implementing the Windows side, or writing a test against it, is not sent to errno.

I am keeping the substance of the TARNVALE_FAULT and TARNVALE_FAULT_LOG description. It covers the "CALL ACTION" form, NAME#N, the action list, and the "fired NAME" and "foreign PATH" lines. I am only reflowing it to a consistent width. In the seam's shared implementation file, the note about running in an interruption's repair also overstates things. Reading the plan with getenv and strtol happens once at start, before any handler is set, so that note is being narrowed to match. Nothing here changes behaviour, so there is nothing new to test. A check worth keeping is that the Windows seam sets the last error when `platform_fault` returns true, and that the release stubs stay empty.